Reading a script or the interactive prompt re-scans every line of an unfinished statement each time another line arrives. It also re-searches input already known to hold no line break. Long multi-line statements and long lines arriving in pieces therefore cost far more than their length. Input should be processed in time proportional to its size.

Today `run_file` and `run_prompt` append each line to `chunk` and call `open_brackets(chunk)`, which re-lexes the whole accumulated statement. That is quadratic in the number of lines. The prompt also searches `pending` from its start for every line break and erases each line from the front, so a long line that arrives over many reads gets rescanned. No token spans lines, so the depth after the whole text equals the depth carried line by line. I'll give `open_brackets` an `already_open` starting count, defaulting to 0 so existing callers keep working. Each reader then keeps a running `open` and lexes only the new line. A line that fails to lex still returns 0, so its error appears at once.

In the prompt I'll start the newline search at what `pending` held before the read, walk a `start` offset, and erase consumed bytes once per read. At end of input, a lone appended newline needs `from` moved back one byte. Tests should check that the carried count matches the whole-text count, including over-closing and an unterminated string. They should also check a line split across reads and a final line with no newline.